The Restore Browser entry in the sidebar still opens a generic placeholder. Users need a real screen where they can point the app at a backup folder and browse its latest copy and dated snapshots to find their files. Before building it, the shared screen-styling helpers need fixing, because they don't match the rest of the app. Every symbol they draw is the same theme "folder" icon whatever name is asked for. Colours and fonts come from the raw palette rather than the app theme, and buttons are styled with ad-hoc stylesheets. New screens should look like the existing components.

The styling helper namespace keeps its own copy of the app's look. `isDark()` reads the palette window lightness, the named colours come from a hard-coded light/dark pair table, and `font()` maps each text style to a pixel size itself. `symbolPixmap()` loads `QIcon::fromTheme("folder")` for every request, falls back to a painted circle, and discards `symbolName`. Buttons get inline stylesheets, and there is a private `RoundedPanel` painter class. The theme, the `Ui` helpers and `AppPlatform::Symbols` already cover all of this for the components. So any screen built on this namespace drifts from them, and every icon on it is wrong.

I want a Restore Browser screen that uses these helpers heavily: a title, a subtitle, a bordered "Open Backup Folder" button with a symbol, an empty state, and sections. I'll turn the namespace into a thin layer over the shared pieces and not keep patching the duplicate. One alternative is to fix `symbolPixmap` in place and leave the rest. But then the palette-derived colours and hand-sized fonts would still differ from `Theme::color` and `Theme::font`. Another is to delete the namespace and call `Theme`/`Ui` directly. That would touch every caller, while keeping the short names (`label`, `button`, `secondary()`) makes the new screen's code easy to read.

So `font` forwards to `Theme::font`, and the colour getters map to `Theme::Color` entries. Teal has no theme entry as far as I know, so it stays a local light/dark pair keyed on `Theme::isDark()`. `withAlpha` forwards to `Theme::withOpacity`, and `setLabelColor` goes through `Ui::setLabelColor` but still falls back to `primary()` for an invalid colour. `symbolPixmap` defers to `AppPlatform::Symbols::pixmap`, and `symbol()` returns an `AppPlatform::SymbolView` instead of a `QLabel`. Bordered and Prominent buttons come from `Ui::borderedButton`. Plain becomes `Ui::symbolButton` with the accent tint, which drops the title, so I should check that no caller relies on a plain button showing text. Link uses `Ui::linkButton` and adds a symbol icon only when a name is given. A `nullptr` after the switch keeps the compiler happy for out-of-range enum values. I'll add `panel()`, a `Ui::RoundedPanel` with fill, radius and an optional 1px outline, and `divider()`, a 1px frame filled with the separator colour. Those are the two shapes the new screen needs.

Weights become `int` so callers can pass `QFont::Bold` or a theme weight without casting, and `systemFont` casts back when setting the weight. `TextStyle` probably needs to become the theme's enum, or an alias of it, since `font` passes it straight to `Theme::font`. The new screen already writes `TextStyle::title2` and `TextStyle::subheadline`.

The header has to follow. It needs new includes for the theme, `Ui` and the symbols, `int` weight signatures, the new return type for `symbol`, the two new helpers, and no `RoundedPanel`, `setProminentColor`, `addStretch` or `setSymbol`. Any remaining users of those removed names need a look and a move to the `Ui` equivalents. The detail view's factory has to construct the new view for `restoreBrowser` instead of the placeholder, and the screen-type table in its test must expect `RestoreBrowserView`.

Tests should pin down the screen itself. The empty state should show the expected title, message and icon name before a folder is chosen. Clicking the named open button should issue one directory-only, single-selection open request with the "Open" prompt and the navigation message. After a folder is chosen, the screen should show the root path and the latest section, and show the no-snapshots state when no snapshots exist. A cancelled panel should leave things unchanged. A folder with dated snapshots should list them. Open buttons should open folders only, never launch files. Saved screenshots help catch visual regressions in the restyled helpers.